Files like Inbox.msf.compacting, which the compactor leaves next to a mail folder, are not recognised as index or support files today. The scanner can then take them for mailboxes. Any name with ".msf." in it should be treated as a support file, and the header comment should say so.

Today IsSupportFileName returns true for names that are empty or start with '.' or '#', or end with '~'. It also matches names ending in one of the support suffixes (compared case-insensitively) and names in the fixed support-name list. A file such as Inbox.msf.compacting ends in neither .msf nor any other listed suffix, so it is judged to be possible mail. In the implementation file I lowercase the name and return true when it contains ".msf.", which catches any index with something after its suffix.

I use a substring test instead of adding ".msf.compacting" as another suffix. That way other tails the compactor or a crash might leave, such as .msf.original, are caught too, and the test stays case-blind like the suffix checks. A mail folder whose own name contains ".msf." would now be skipped. That seems an acceptable edge, but it is worth a note. The header comment needs to list the *.msf.* rule. Tests should cover Inbox.msf.compacting, a mixed-case INBOX.MSF.Compacting, a plain Inbox that stays a mail folder, and Inbox.msf still returning true.